The generic OBD diagnosis always speaks Portuguese, whatever language the user has picked. Fuel type and OBD standard texts, monitor and test names, VIN region names and number formatting stay Portuguese, so English and Spanish users see mixed screens and reports. For example, a test value reads "409,4" where English expects "409.4". These texts and numbers should follow the language chosen for the run. If the user changes the language while the screen is open, the views already read should redraw in the new language. The header comments should also say which strings are stored in Portuguese and translated only when shown.

Today TextoNormaObd and TextoCombustivel return their table entries through QString::fromUtf8, and unknown codes come back as "Código NN", also built with fromUtf8. NomeMonitor builds names such as "Sonda lambda B%1S%2" the same way. The output is Portuguese no matter what language is set. FormataTeste writes a comma decimal, so "409,4" is the only form. Other parts of the program already have a text table behind Tx and a current language in TIdioma, so the fix is to route these strings through Tx rather than add a second set of tables here.

I want the source strings to stay Portuguese keys. TCampoPid::nome, TMonitor::nome and TInfoVin::regiao hold Portuguese and are translated only when shown. That way stored data, such as the incomplete-monitor list given as "Catalisador", stays stable and can be translated again when the user switches language on an open screen. Translating at capture time would freeze the language. The header comments need to say this: names are stored in Portuguese and shown through Tx, while the coded-PID texts, monitor and test names and FormataTeste now follow the run's language. The fallbacks "Código %1", "Monitor 0xNN" and "Teste 0xNN" need table entries too, with the placeholder kept intact. The parts of NomeMonitor past the sensor lambda, NomeTeste and FormataTeste still need a look in the source file.

Tests should check the decimal separator per language: "0.450" for EN against "0,450" for ES and PT, and "12.6 V" against "12,6 V". They should check a test row in each language and that unknown TIDs stay "Test 0x80"/"Prueba 0x80". The readiness summary in each language should translate monitor names from the Portuguese keys. In the report, freeze-frame names stored in Portuguese should appear translated. A screen already showing results should redraw on a language switch, with captions, headers and search matching the new names. Each test must reset TIdioma in TearDown so one language does not leak into the next test.